When the desktop wizard hits an error it does not handle, the program just ends. This can be an out-of-memory condition or some other failure while the user clicks through a step, and nobody is told why. It also happens if something fails at start-up or while the wizard is closing. Errors during normal use should instead be shown to the user in an error box, and the wizard should keep running with what it already has. Failures outside normal use should end the program with a short message on standard error and a non-zero exit status, not an abrupt abort.

Today main parses the arguments, answers --help and --version, builds a plain QApplication and the main window, and returns app.exec(). Nothing catches exceptions anywhere on that path. The window's handlers call into the scan session, image loading and profile computation, so a std::bad_alloc on a large picture or a runtime_error from a reader propagates out of Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the process ends without the user seeing anything. The same holds before exec() starts and after it returns.

Catching in every slot would scatter try blocks across the window code and still miss handlers added later. Qt funnels every event delivery through QApplication::notify, so I'll subclass QApplication and override notify to wrap the base call. The handler shows a critical QMessageBox. It says "Not enough memory" for bad_alloc and uses the exception's own text for other std::exceptions. For anything else it gives a generic "Unexpected error". It then returns false so the event counts as unhandled and the loop goes on. The exception text may come from file contents or paths, so I'll pass it through printableText from the utf8 utility before showing it. bad_alloc is caught first because it is also a std::exception, and its what() says little to a user. Showing a modal box while memory is short may itself fail. That risk is acceptable, since the alternative is silence.

notify does not cover code that runs before exec() or after it returns, such as loading settings or the data-folder checks. So I'll rename the current body to runWizard and make main a thin wrapper. main catches std::exception and everything else, prints to std::cerr with a "calivant-scanner:" prefix, and returns 1. That stays distinct from the usage status 2. At that point there may be no usable display, so the console is the right channel. The header comment also changes from "the TIFF" to "the picture", because the command line can now name PNG or JPEG images.

A test should throw from an event handler and check that the error box appears with the expected text and that the application keeps processing events. A second test should check that a start-up exception yields exit status 1 and a stderr line. It is probably also worth checking that a message containing control characters is cleaned before display.